The fingerprint benchmark no longer fits the fingerprint script. The script used to take one numeric session seed. It now takes a key for each site plus the site itself, and it has two new switches: turning WebGL off and unifying the language. The benchmark should build the script the way the browser does and be able to time every section, the two new ones included. By default all sections should be on.

The benchmark reads a bit mask from argv[2] and defaults it to 31. It maps bits 1 to 16 onto the hardware, bildschirm, canvas, audio and webgl fields of FpSchalter. Then it calls fp_skript_text(123456, alle) with a fixed seed. That call no longer matches the new signature, which takes a key string and a site string as well as the switches. FpSchalter also now has webgl_aus and sprache, which the benchmark never sets, so it cannot time those code paths. I give them bits 32 and 64, in the same order the flags test uses in aus_bits. The default becomes 127, and the header comment is updated to list the two new bits.

For the key I create a SitzungsSchluessel and ask it for site_schluessel("127.0.0.1"). The site I pass is "127.0.0.1", the host of the local server the benchmark serves. I could hardcode a hex string, but going through the session key the browser uses keeps the benchmark close to real use. The irgendeiner() check still makes the program return 1 when the mask turns everything off. Browser::fp_skript first normalises the host through fp_site, while the benchmark passes the plain IPv4 literal. For that host fp_site should return the same text, but that is worth checking. The benchmark itself has no test. It only has to build and produce a script for any mask.